The retry-schedule test for an unreachable host can't tell whether the schedule asked for a retry. It guesses by waiting a short moment for the client's connection generation to rise. That makes it timing-dependent and flaky. It should instead know exactly which steps triggered a retry and that the others did nothing.

Right now HostRetrySchedule::Step returns nothing. The test calls it every simulated second from 0 to 400 and then polls for up to 10 ms to see whether connection_generation went up. If it did, the test records that second as a retry. A slow reconnect can therefore be missed, or it can be counted against the wrong second, and a step that wrongly reconnects is only detected through that same short window. I'll make Step return true when it asked the client to try again now, and document that on the declaration. Then the test can assert the decision directly rather than inferring it from timing.

With the return value, the test handles each step in one of two ways. When Step returns false, the generation must be unchanged, and the message names the second. When it returns true, the test records the second and then waits with the default Eventually timeout, not 10 ms, for the generation to rise and the state to become kStateUnreachable. Any other callers of Step probably just ignore the new result, but they still need a look.